A ground station whose clock was reset, or a timestamp frame that reads as 0, gives a beacon a reception time in 1970 or in the future. Because the earliest reception time wins, that beacon drops out of every day's export. Implausible reception times should not become a beacon's time. The beacon should fall back as if no reception time were known, and imports should report how many beacons this happened to.

Today `AddBeacon` sets `beacon.time` from `ReceptionBeaconTime(RxTime, ObcTime)`. That uses any reception text that parses as "YYYY-MM-DD HH:MM:SS" UTC, so a reset station clock still wins as the earliest time. I plan to bound the accepted range: from 2000-01-01, up to a day after the moment of storing, so a clock a few hours off still counts. That makes the check depend on "now". Calling the system clock inside the time code would make it untestable. So the sink takes a `UtcClock` that defaults to the system clock. The constructor also falls back to it when handed an empty function, which matters because the importer passes `options_.now` through and that option may well be unset. The live writer's construction of the sink also needs a look. I keep the rejected text as the reception's text and only stop it from becoming the beacon's time.

For counting, I increment a per-sink counter when `RxTime` is non-empty but the resulting source is not `Reception`. An empty RxTime is ordinary OBC fallback and must not count. The importer copies the count into the report on both the cancelled and the finished paths. Tests should pin down the bounds with a fixed clock: a time just before 2000 is rejected and 2000-01-01 00:00:00 is accepted. Times up to a day after now are accepted and beyond that rejected. Invalid dates are rejected. The counter should ignore empty reception texts.